`alnforge quickcheck` checks its files strictly one after another. With many remote files over HTTP, each one waits on the network in turn, so a large batch is slow. I want a `-j`/`--jobs N` option that checks up to N files at once. The stdout, stderr and exit status must stay exactly what a one-by-one run gives, in argument order, at every verbosity level. A bad value must be rejected with a clear message; the accepted range is 1 to 256. A refused connection should count as a file that could not be opened, as a missing remote object already does.

Today the only remote coverage is `RemoteFilesOverHttp`. It forks `range_http_server.py` inline through a pipe and reads the port from the child's first line. It checks `good.bam`, `noeof.bam` and `missing.bam`, then kills the server by hand. It kills the child on the skip path and again after the checks, so cleanup is handled twice. The new parallel test needs the same server, so I'm moving the fork, port read and teardown into a small `HttpServer` struct. Its destructor sends SIGTERM and waits. If the server does not start, `base` stays empty, and callers decide whether to skip or just go on with local files only.

The main risk with concurrency is that output gets interleaved or reordered, or that the exit status is combined differently. The clearest specification is equivalence. For a random mix of files, `qc` with `-j 8` must produce byte-identical `out`, `err` and `status` to the same arguments without `-j`. I'd rather pin that than hand-write expected text for each combination. It stays correct as messages change, and it covers ordering directly. I'll use a fixed seed (27) for `std::mt19937` and pick 40 files per run, repeats allowed. I'll run this under "", `-v`, `-qv`, `-vvv` and `-vvvv`, because verbosity changes what is printed per file. `std::mt19937` probably needs `<random>` in this file; I still need to check whether it is already included.

The pool mixes good, truncated, header-cut, reference-less, BCF, random and missing files. Each one is local, and all but `empty` are also remote when the server is up. `empty` is left out on the remote side; it is probably handled differently by the server or by htslib's HTTP layer, and mixing that in would muddy the test. I'll also add a refused URL. I'll assert `one.status` is nonzero so the mix really contains failures. Otherwise "equal statuses" could pass trivially at 0.

For the refused URL, I bind a TCP socket on loopback to port 0, read the assigned port with `getsockname`, and close it. That gives a port where nothing listens, without hardcoding one. There is a small window where another process could take the port, but that is acceptable for a test. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I'll also turn `RemoteFilesOverHttp` into a table. It adds `good.cram` and `noeof.cram`, checks `missing.bam` for the exact "could not be opened for reading" warning rather than only status 0x2, and adds the refused URL expecting the same 0x2 and message.

For option parsing, `-j` must take a count from 1 to 256. The test feeds "0", "-2", "x", "3x", "" and "257". Each must give status 1 and exactly `alnforge quickcheck: -j/--jobs takes a number of files from 1 to 256, not '<value>'` plus a newline. The `--jobs=256` form must be accepted and return 0 on two good files. "3x" guards against parsers that stop at the first non-digit, and "" against treating an empty value as zero or default.

Beyond the tests, the quickcheck implementation itself needs the jobs option. It should check files concurrently but buffer each file's messages and emit them in argument order. It also has to fold statuses the same way the sequential loop does, and map connection failures to the open-failure verdict. I need to confirm how the current code combines per-file status bits before writing the parallel path, so both paths share that logic.